The settings-to-engine adapters for the PS calculation and the bulk calculation store their values in an untyped, index-addressed record. Callers have to know that slot 11 is the slope start or slot 14 is the max-negative-slope start. That makes the code easy to break silently. These adapters should hand the engine the engine's own typed parameter structures, with named fields.

Today EPSCalcParams and EBulkParams derive from Interim::RuledRecord. Each constructor passes a list of slot rules, such as Int(0), Int(30), Int(70) and Double(4) for bulk and three Plain slots for PS calc. It then fills values with Set(index, ...). Nothing ties an index to its meaning except the index numbers in those calls, so a reorder on either side goes unnoticed. Since the engine headers calcbulk.h and pscalc.h evidently provide PSCalcParams and BulkParams, I'll derive from those and assign named members instead: slopeStartMs, tauMode, maxNegSlopeSmoothMs and so on. Wrapping or converting from a RuledRecord would keep the fragile layer in place.

Some points still need a look. The rule list also carried per-slot defaults and the int/double split. ResetToDefaults() must now produce matching defaults inside the engine types, and the GetInt values must land in integer-typed members. Any code still calling Set/Get by index on these classes has to move to the field names. A test should build each adapter from a settings set and check every field. It should also check that a null settings pointer yields the engine defaults.